All source headers are included by bare file name, so the build has to put every source directory on the include path. Names can collide, and a reader can't tell which area a header belongs to. Every include should name its directory, for example ui/, cli/ or photo/, so each header's location is clear from the include itself.

Today this file pulls in its own header as "PhotoActions.h", along with ChartArguments, ChartMenu, PhotoHorizon, PhotoTools and SUNMAIN2, all by bare name. That only works because the build adds each source directory as an include root. The sources already sit in area folders, so I'm making every include relative to the source root. Its own header, ChartMenu, PhotoTools and SUNMAIN2 become ui/ paths, and ChartArguments and PhotoHorizon become cli/ paths. I keep the own header first and sort the rest alphabetically by full path, which moves the cli/ headers ahead of the ui/ ones.

I considered keeping bare names and adjusting only the build, but that leaves the ambiguity in place. The other files in the project, including the PhotoActions companion files and the tests, need the same treatment in the same step. After that, the build's include directories should probably be reduced to the source root and checked. The check is simply that everything compiles and the existing tests still pass, with no change in behaviour.